The palette output stage looks up all four bytes of every pixel in the palette, even though the standard palette is grey: red and green equal the shade, and the fourth byte is zero. That is wasted work on the hot output path. The output should be faster whenever the palette has this form. Frames must still equal the definition exactly when it does not.

Today the output stage gets only the filled shades, strides and the output pointer. The vector version builds its palette tables once per call, and per chunk it permutes all four byte planes before interleaving them into pixels. For a grey palette, green and red are just the shade index and the fourth byte is zero, so only blue needs a look-up. I don't want to assume the palette is grey, because a test or caller can change Palette. So, the same way sine_folds is checked, I check it once in PrepareScratch. palette_grey holds when Palette[i] >> 8 == i * 0x101 for every i, which means red = green = i and the fourth byte is zero, with blue left free. The kernel needs that fact, so output_rows takes a const BandTables* as a new first argument, and RenderFrameRows passes &s.tables. The plain OutputRowsPlain ignores the argument. The vector PaletteRows takes the tables and picks a grey or a general row routine once per row.

Building the function-pointer type with the new signature means every kernel entry has to match. Any other ISA's PaletteRows probably also needs a constructor taking BandTables. I should check those. For tests, the existing sine-symmetry test should also break the palette, for example by flipping red and fourth-byte bits on every third entry. It should confirm every path still equals the definition, then restore the palette afterwards so the tests that follow aren't affected.